Clicking into a closed box leaves the caret in the box the clerk was typing in, and that box refuses keys until something ends the refusal. What should end it is not settled for keys other than digits. Keys that do nothing useful there, such as Home, End, Insert, Page Down, Shift+Home, Ctrl+A, Ctrl+C or Ctrl+Home, should beep and keep the refusal, so a following digit still types nothing. Keys that move or act, such as arrows, Enter, Esc, F5 or a caption's access key, should end it and behave normally. Otherwise a stray key silently re-arms typing, or a deliberate move is swallowed.

The test file builds a `TwoWindows` fixture: a screen with a box the clerk typed "12" into, a closed box, and a second window. The one test so far, `OnlyAKeyTypedIntoAnotherWindowEndsTheRefusal`, clicks the closed box and checks that focus stays on the typed box. It then checks which ways of reaching the other window end the refusal, expecting "129" or "12" and one beep or none. It also checks that the closed box still reads "500". What it never checks is what a key pressed in the same window does to the refusal. That is the gap I want to close, because the refusal logic probably treats every non-digit key alike, and I still need to look at how it sorts them.

The rule I want is simple to state. A key that neither moves the caret nor takes focus elsewhere is refused with a beep and leaves the refusal in place. A key that moves ends the refusal and does its usual work. The cleanest way to pin that down is to press the key, then press 9, and read the typed box. A refused key gives "12" and two beeps, one for the key and one for the 9. A moving key gives a typed 9 and no beep.

The cases need care. Left moves the caret before the 2, so the 9 lands between the digits and the box reads "192". Right, Enter, Esc and F5 leave the caret at the end, so the box reads "129". Home, Ctrl+Home and Shift+Home look like moves, but in a box whose caret is pinned they stay among the refused keys. So do Ctrl+A and Ctrl+C. An Alt chord that no control takes ends the refusal, yet it still beeps once, probably because the unhandled shortcut beeps, so the 9 then types with one beep in total. An access key that some control does take ends the refusal silently.

To exercise a real access key, the fixture needs a caption. I plan to add a `QLabel` reading "&Nombre", buddied to the typed box and placed first in the layout. Alt+N then belongs to a real caption shortcut that leads back to the typed box. This should not disturb the existing test, since the caption takes no focus on its own. I also want to move the click into the closed box into a `clickTheClosedBox` helper on the fixture, because both tests repeat the same click and processing step. The existing test should read the same apart from that.

In each case I check that focus is still on the typed box after the key and before the 9, so a key that wandered off cannot pass by accident. The closed box must keep its "500" throughout. Beeps are counted from just after the click, so any beep from the click itself does not count.

The fix itself belongs to the text box's refusal handling, which I still need to look at. The tests are what fix the contract. They run each case with a fresh fixture so that no state leaks between cases, and `SCOPED_TRACE` names the key that failed.